When I run seekwright find on the command line, nothing is printed until the whole search has finished, so a long search over a big tree looks hung. The paths it prints are also not the ones I typed: a relative folder such as "docs" or "docs/" comes back in its fully resolved form. That applies to unreadable-folder warnings too. I want each match printed as it is found: line by line on a terminal, in whole blocks when piped, as find does. I want paths spelled the way I typed the folder. If the output goes away, the search should stop.

Today PrintResults gets the finished AEDescList after the search and walks it once. For each element it calls AEGetNthPtr straight into the BlockWriter's spare room. ASCII typeChar lines that fit are kept in place, and anything else is copied into a reused buffer and converted. The BlockWriter, the scratch strings and the format choices all live only for that one call. Any write error comes back through the writeError out-parameter. Nothing can be printed until the list exists, and that is why output waits for the whole search.

To stream, the search has to hand each match to something that keeps its state between calls. So I'm turning the printer into a ResultPrinter object. It owns the writer, the separator, the escaping flag and the reused line_ and text_ buffers, and takes one element at a time through Print. BlockWriter stays private to this file, behind a nested Writer held by unique_ptr. PrintResults becomes a thin loop over a list. It asks AEGetNthPtr for the size with a null buffer, fetches into the element vector, and calls Print. The fast path still copies plain ASCII text into the writer's room, now with memcpy. When a line is kRoom or longer it goes through Append instead. The match sink in the search code can then call the same Print and end the search when Print returns false.

Flushing policy goes in Ended. With eachLine set, for a terminal, every match flushes the block and then fflushes the stream. Otherwise whole blocks are written. An fflush failure records errno through a new SetError. That keeps the first error and falls back to EIO when errno is zero, so a failed flush is never read as success. Print refuses once an error is set, and that is what stops the search when the reader has gone. A null pointer with a nonzero size is skipped rather than dereferenced.

For spelling, a PathSpellings table pairs each searched folder with what the user typed. It only applies for kResultPOSIXPath, and only when the table is non-empty. Whether "empty" also means "no entry changes anything" (the changes_ flag) still needs checking against the header. When it applies, the raw-copy fast path is off and text goes through Respell. Trailing slashes are trimmed from the typed folder, and one from the searched folder, except for a lone "/". That way "dir/" and "dir" both give "dir/x", and the root gives "/x". Holds insists on a component boundary, so /a/bc is never taken as inside /a/b. Begin marks which folder is being walked. When the same folder is typed twice, each Begin takes the next unbegun entry, and a repeat falls back to the first. When no single folder is current (kNone), the longest containing folder wins, which handles nested roots like x and /cwd/x/y. Entries typed exactly as searched stay in the table, because another folder's spelling may still lead into them.

PrintUnreadableFolders takes the same table, so warnings match the results. Other work follows from this. The header needs PathSpellings and ResultPrinter declared. The callers must build the spellings from the command-line folders and call Begin per folder. The search side needs a match sink that forwards to Print. Existing callers using writeError must move to printer->error() or Flush().

Tests should pin down several things. Trailing-slash and root respelling. Component-boundary prefixes. Folders typed twice. Nested folders picking the longest match. JSON output carrying the respelled text. Alias and FSSpec still coming out as base64. Unreadable-folder lines respelled and escaped. A write failure making Print return false and ending the search.